The timer panel refers to its own controls by their object-name strings. Enter navigation between the time boxes uses names such as "TimerTid_2" and "Txt_Beskriv_0", the focus target is returned as a string like "O_TimerMode_1", and the frame is a QString constant. A misspelt or renamed control breaks quietly at runtime, and the compiler cannot catch it. The panel should keep typed handles to the controls it builds and refer to them directly, in the same way the alarm, roller and analogue-value panels are moving to. On-screen behaviour must stay the same.

Right now TimerPanel builds its rows through table_->add and then drops the results. Anything that needs a control afterwards goes back through a string. focusTarget returns a QString such as "Chk_MotionInAlarm" or "O_TimerMode_0". addTimerRows passes the frame as the kFrame QString. Each entry in the kTimerTidBoxes table names the next box by objectName: "TimerTid_1" and so on, or "Txt_Beskriv_0" for the last box of each group. Every one of these strings has to match a name set somewhere else, and nothing checks that they do. Because the other channel panels are switching focusTarget to return ControlRef, the timer panel has to follow or the override no longer compiles.

I'll keep what table_->add returns. Frame_Timer takes the result of addFamilyFrame, which should also serve as the in() argument for the rows. Then I add typed members: Label_Timer as an array of 10 labels, O_TimerMode as two radio buttons, Chk_TimPuls, Timer_Enable, TimerTid sized to kTimerTidBoxes.size(), and the motion controls (Frame_Motion, Chk_MotionInAlarm, L_MotionPulses, Txt_MotionPulses). focusTarget then returns the members themselves.

For the Enter chain I want the table to stay constexpr. That rules out storing ControlRefs in it, since those don't exist until the panel is built. So `enter` becomes the index of the next TimerTid box, and a sentinel kToDescription (-1) stands for "go to the description line". The sequence stays the same as today: 0 through 4 each step to the next box, 5 goes to the description, 6 and 7 step forward, and 8 goes to the description. The handler has to check for the sentinel before indexing TimerTid. It also needs some typed way to reach the description line. That belongs to the shared page and still needs a look. The small helper showEventBoxes(bool) collects the show/hide of the event boxes that is probably done by name today.

Every place that used to look up these names in the .cpp has to switch to the members, including the motion rows and wherever the events are shown or hidden. A test should check that focusTarget returns O_TimerMode[1] for Timer_Impulser, O_TimerMode[0] for the other timer codes, and Chk_MotionInAlarm for Motion. It should also check that Enter on each TimerTid box moves focus to the index in the table, that boxes 5 and 8 land on the description line, and that the object names stay unchanged, since the tags and help ids still depend on them.